The lower boxes on the DTA window's general tab (Telefon, Telefax, Email, Bank, Bankleitzahl, Kontonummer, Gläubiger-ID, Referenznummer) are created inside the form-row call, so nothing else can be set on a single box as it is built. Each box should be available for further setup, while the tab looks and behaves exactly as before.

Right now `buildGeneralTab` loops over `lowerNames` and passes the result of `v.lineEdit(lowerNames[i], *lower[i].second)` straight into `cf->addRow` with the label from `lower[i].first`. The box is never held in a variable, so any per-box setup would have to find it again later, for example with `findChild` by object name. That approach is fragile and separates the setup from the place that builds the box. I'll turn the loop body into a block that keeps the `QLineEdit *` in a local `box` and then adds the row, so later setup has a clear place to go.

This step should not change behaviour. The same labels, object names and bound fields appear, in the same order, and `lowerNames` still has to match `lower` index for index. A test only needs to confirm that the tab still shows these eight rows with their labels, and that editing a box still updates its field.